Several places in the encoding code each keep their own private copy of the routine that turns a code point into UTF-8 bytes, and the copies do not match. The copy in the ISO-2022-JP reader stops at three bytes, so a code point above U+FFFF would come out wrong there. I want one shared, complete UTF-8 encoder in the text helpers that every caller uses, so the decoders agree and a later fix lands everywhere at once.

The ISO-2022-JP decoder has a file-local `appendUtf8`. It handles one byte below 0x80 and two bytes below 0x800. Everything else gets the three-byte form. The only callers pass U+00A5, U+203E and U+2014: two for Roman-mode backslash and tilde, and one for the 0x213D pair that iconv reads as U+2015. So nothing is broken today. The problem is that the text helpers hold the same function privately in their anonymous namespace with a proper four-byte branch, and a test file has a third copy named `utf8`. Copies like that drift apart, and the short one in this decoder is exactly that kind of drift.

Rather than widen the local copy, I'll move the complete version out of the anonymous namespace in the text source and declare it in `platform/Text.h` under `platform::text`. The header comment will say it takes code points up to U+10FFFF. Then I delete the local helper here, include the header, and call `platform::text::appendUtf8` at all three sites. Declaring the function publicly doesn't change its behaviour inside the text source, which keeps calling it as before. The test copy can move into shared test support in the same step.

For these call sites the output bytes stay identical, because U+00A5 goes through the two-byte branch and the other two through the three-byte branch either way. A test should pin the shared function at each length boundary: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. It should also confirm that decoding ESC ( J followed by 0x5C and 0x7E still gives U+00A5 and U+203E.